The start-up benchmark measures only the Linux build. It starts the program, waits for the first frame, presses Escape and times shutdown. The program also builds for Windows, and that build is meant to run under Wine, but nobody knows what its start-up and shutdown cost. That matters because the Windows build is a real way people run it. I want the benchmark to also start and quit the Windows build under Wine, the same way and the same number of times, and report it separately. This should happen only when that build is present, so a Linux-only setup still produces a report.

Today `measure` opens the screen and a keyboard display. It calls `startAndQuit` `kRuns` times against the Linux build and collects four series: frame seen, the program's own time, watching overhead, and shutdown. Then it times `createScene` in-process and prints every line under one header. `startAndQuit` builds an `e2e::Stage`, requests the mode and starts `e2e::Program(stage)`. It waits for the first frame, pauses a second, and measures Escape to exit. Nothing in it can start any other command.

Adding the Windows build needs three things. First, `Program` has to accept an arbitrary command line. The harness is gaining a second constructor taking a vector of strings, with the old one delegating to it with `ORBITRAND_PROGRAM`, and `execvp` replacing `execl`. That lets me pass `wine` plus `ORBITRAND_WINDOWS_PROGRAM`. Second, the Windows build reads its settings from the registry, not from the file the stage writes. The stage already writes `orbitrand/registry.reg` under its config dir. So before the clock starts, I run `wine regedit /S` on that file as its own `Program` and wait up to sixty seconds for it to exit. Keeping it outside the timed span matters: a user's registry is already populated, so counting the import would inflate start-up. Third, Escape goes to whichever window has focus. Under Wine focus may not land on the new window by itself. After the one-second pause I find the window titled "Orbitrand" within five seconds and `xdotool windowfocus --sync` it. I do this for both builds so the two runs are measured the same way.

Rather than duplicating the loop, I pull it into `measureStarts(screen, keyboard, underWine)`. It returns false on failure and prints a sub-heading naming the build, followed by the seen, own, watching and shutdown lines. `measure` prints the overall header and column titles once and runs the Linux build. It runs the Wine build only if `std::filesystem::exists(ORBITRAND_WINDOWS_PROGRAM)`. Then it times `createScene` and prints that line last. `createScene` only concerns this process's own window and context, so it belongs to neither build's block. Moving it after both blocks keeps each block limited to start-and-quit figures. I considered a command-line flag to choose the build. Detecting the executable is simpler and matches the wish that a Linux-only setup just skips the Wine block.

Edge cases. The existence check runs against the compile-time path, so `ORBITRAND_WINDOWS_PROGRAM` must always be defined by the build, even where no Windows binary is produced. That definition still needs a look in the build files. With Wine, the `Program` pid is probably the wine loader rather than the Windows process itself. I expect the loader to exit with the program's code, so the zero-exit check on Escape should still hold, but I should confirm it. The regedit import's exit status is not checked. A failed import would show up later as a wrong mode or a missing first frame, which the existing stderr dump reports. `findWindow` returning nothing within five seconds will make the focus call fail. Since a frame has already been seen by then, that is unlikely.

Elsewhere, the platform header must switch to `<windows.h>` and the GL headers under `_WIN32`. The VBO probe needs a cast through a generic function pointer, because `wglGetProcAddress` returns a different type on Windows. The file's opening comment should mention the Wine measurement.

A check should pin down three things. With no Windows executable, the output matches the Linux-only layout under the new sub-heading. With one present, a second block appears and every run still ends with code 0. The import stays outside the measured span, so Wine's numbers are comparable to Linux's.